Reading a long SOAP message of many simple items through the streaming reader is slow: libxml2 does most of the work for each plain item. Plain runs of items should be read cheaply and in one pass, without the parser seeing them, while the events reader keeps its results unchanged.

The shared events reader, mydecode_read_events, is being given a gap: a byte range inside the document that the parser skips and the caller reads itself. The streaming reader will use it to read runs of plain items straight from the bytes. The gap has to be balanced content, so that the rest stays well-formed as the whole document is. The signature gains gap and gap_length before time. Every caller has to follow. This SAX reader, mysax_read, reads everything through the parser, so it passes NULL and 0 and should behave exactly as before.

Widening the function's parameters seems better than adding a second entry point, because the byte feeding in mydecode_next_bytes is shared. With a NULL gap, the check there never fires. A test should pin down that mysax_read gives the same results and failures as before on well-formed, malformed and late documents.